Restoring repetitions from a backup in the settings ("Wczytaj powtórki z kopii") can wipe out a learner's progress. A small damaged backup whose random bytes happen to look like valid records gets accepted even though none of them names a unit of the current base. The learner is left with an empty table, which is then saved over his repetition file and, at log-out, over his backups. Such a backup should be refused with a clear message, leaving his repetitions untouched. Also, "Wczytano informacje o N powtórkach." should appear only once the restored records are actually saved, not just before a failed-write message.

Today `LoadRepetitions` with `report` set refuses a backup only when `ReadRepetitionSource` reports a state other than `Records`, meaning the file is missing, empty or holds nothing shaped like records. After that the learner's table is rebuilt from the file. Each record is decoded, skipped if `IsPlausibleRecord` rejects it or if `wordbase::FindWordIndex` gives an index outside 1..`kCapacity`, and otherwise stored. The count `n` is then announced with "Wczytano informacje o %1 powtórkach." and written to `LastRepetitionCount`.

The hole is in what "plausible" means. The check only asks for a code above zero and two dates a calendar can hold. Random bytes pass it now and then, roughly one record in eight. So a backup of a few damaged records can come back as `Records`, get taken, and match no unit at all. The table ends up empty, the caller saves it as the learner's `.p`, and the next rotation at log-out copies that emptiness into his backups. Checking afterwards, for example on `RepetitionMax` being zero, comes too late, because by then the table has already been cleared. The refusal has to come before anything is touched.

So in the report path I scan the source once more before loading and require at least one record that belongs to a unit of this base. To keep the scan and the load from disagreeing, I pull the "which item does this record belong to, or 0" logic into one helper and use it in both places. The loop then just skips on `i < 1`. A second pass over a backup's bytes is cheap. The refusal reuses the existing message frame ("Plik kopii powtórek … . Powtórki pozostają bez zmian.") with a new reason: it names no unit of this base. The learner's own file at login keeps its current path and is not checked this way. One edge case is a genuine backup whose units have all since been removed from the base. It would now be refused, but taking it would have produced the same empty table, so refusing is the better outcome.

The second issue is the count message. With `report`, it is shown inside the load, before the caller saves. If that save fails on a full disk, the learner first reads that N repetitions were loaded and then reads that nothing was written. I drop that message from the report path, keeping only the `LastRepetitionCount` update, and expose the text as a function so the caller can show it after a successful save. The damaged-file hint on the non-report path uses the same text. `SaveRepetitions` and `SaveUserRepetitions` gain an optional `whenNotSaved` suffix that is passed to `core::reportWriteFailure`. That way the restore can say in a single message that the write failed and that the repetitions stay. The settings dialog's restore probably has to be updated to pass that suffix and to show the count after saving. I still need to check it, along with whatever in `core` builds the failure message.

The header comment has to describe both the new refusal and the fact that the count is now shown by the caller.

For tests, the existing refusal test should gain a fixture with one random record that passes as plausible, plus seeded random backups of 1 to 8 records that `IsDamagedRepetitionData` accepts. Each must be refused with the new message while the table, `RepetitionMax` and `LastRepetitionCount` stay as they were. The dropped-records test should now expect no info message from the load, and should check that the text function produces the old wording. A dialog-level test should restore the random fixture over real repetitions and confirm the message, the unchanged table, the unchanged `.p`, and that rotation at log-out writes his real records into the backup. The full-disk restore test should check that only the single failure message appears.